The main window gives no view of two things the session can now hold. The first is how an MCA run is moving toward its optional precision stop, where acquisition also ends once the net count of a chosen ROI reaches a set relative sigma. The second is how far the last MLSQ fit can be trusted. An operator should see the precision progress on the VEXA page while counting. On the fit page they should see a one-line quality summary of the last fit and be able to switch on the fit's residual, drawn over the spectrum plot, so a poor fit is visible at a glance.

Today `TForm1::buildPages` puts only the Start/Stop/Clear and SetUp buttons on the VEXA page. The xfit page ends at the MLSQ Fit button. `refresh()` copies the session's text fields into their widgets, sets the run buttons' enabled state and calls `refreshPages()`. Meanwhile the session has gained `Precision` (a `PrecisionStop` whose `Readout` string the CLI already prints in its progress line) and `XfitQuality` (a `FitQuality` with a `valid` flag). The plot widget has gained `setResidual` for a list of curve segments. None of this reaches the GUI, so a GUI user never sees precision progress, fit quality or the residual.

I'll add a `PrecisionReadout` label below SetUp and an `XfitQuality` checkbox below MLSQ Fit, and declare both in the header. I use a checkbox rather than a separate label and toggle because its own text can carry the quality line while the check state decides whether the residual is drawn. That keeps the cramped page to one row. Everything is pushed from `refresh()`, which the rest of the window already calls after each action, so nothing else needs new hooks. Toggling the box just calls `refresh()`. When the fit is not valid the text is empty, rather than a summary of stale or absent data. The tooltip repeats the quality line, because a 156-pixel box will probably clip it, and then adds the instruction. With the box unchecked I pass an empty vector, and `setResidual` then skips the repaint when both old and new are empty.

`fitQualityLine` and `residualCurve` are expected to come from the fit-quality and residual-curve headers, so the includes need a look. A test should pin down four things: the checkbox text is empty before any fit; it matches `fitQualityLine` after a valid fit; toggling it sets and clears the residual; and the readout label follows `Precision.Readout`.